The STUN server list answers its export-facing calls with raw ints (0, -1, -2), and it keeps its own constants for them. Other parts of the engine report the same outcomes in their own way: user exports, for example, use EngineState's constants. This means every component has to keep its numbers in step with the exports by hand, and tests compare against bare literals like 0. I want the STUN server list to speak the engine's shared result vocabulary. The meaning of each answer stays the same, and call sites and tests should read as named outcomes, not magic numbers.

Today StunServerList has its own kDone, kInvalidArgument and kNotAvailable constants, and every client-thread method returns int. These are add, remove, assign, setDefault, setHost, setPort, setRefreshPeriod, start, stop and preparePort. Separately, the user exports lean on EngineState::kInvalidArgument and kNotAvailable. The same three outcomes are spelled several ways, and nothing ties them together except comments saying "answers follow the exports". The shared Result type in media/result.h already names these outcomes, and the user exports are moving to it through CValue and GuardedExport. So the clean step is for the list's methods to return Result directly and for its own constants to go.

I could keep the ints and simply alias the constants to Result values, but that keeps the duplication and still lets a stray literal slip through. Returning the enum means the compiler catches mixed use. The conversion to the C integer should then happen only at the export boundary, and the export wrappers that call these methods still need a look to be sure they convert through CValue rather than assuming an int. The header comment shrinks to the one rule callers can't infer from the names: an unknown id, or nothing done, gives NotAvailable. The ordering of checks stays as is. For example, setHost and setPort report NotAvailable for an unknown server before InvalidArgument for a bad host or port, and add rejects a null out-pointer with InvalidArgument.

The implementations map one to one: kDone becomes Result::Ok, and each other constant becomes its Result counterpart. The tests should compare against Result::Ok and friends instead of 0, so a wrong mapping fails to compile or fails the assertion. The tests should also still pin the setup path (add, setHost, setPort) and the start/stop/assign/setDefault flows returning Ok.